Deleting parts of a multi-platform image can break it. Deleting a child manifest's tag also removes the child's body when nothing else tags it, and the next garbage collection then removes its layers, so the index still lists a child that can no longer be pulled. Deleting a child by digest succeeds outright too. A child that a stored index lists should keep its body when its tag is deleted. A delete of it by digest should be refused with a clear error naming the index, and collection should then delete nothing the index still needs.

Right now, deleting a tag drops the manifest files once no remaining tag names the manifest, and deleting by digest removes the manifest and every tag that names it. Neither path asks whether an index in the store lists that manifest. Indexes point at their children by digest, not by tag, so a child with no tag looks unused, and garbage collection then takes its blobs. I plan to reuse the collector's own lookup, gc_find_listing_index, because it already answers "which index lists this digest". That keeps deletion and collection agreeing on what is referenced, rather than adding a second scan of index bodies here. If some body can't be read, or memory runs out, the answer is unknown, so the manifest stays.

For a digest delete the refusal carries a "DENIED: " message that names the index as repository@sha256:hex, worked out from the index body's path. lookup_failed turns that into a 409 with code DENIED. A tag delete just removes the tag and leaves the body. This changes the existing ManifestsAndIndexesByTagAndDigest test. It deletes the image by digest while an index still lists it, so the test must first delete the index by digest to keep getting 202.

The new endpoint test should cover a two-platform image under "latest". Deleting the amd64 tag gives 202 and that tag then reads 404. Deleting arm64 by digest gives 409 DENIED, and the body names app@sha256 of the index. The arm64 tag still resolves. A /_gc run reports zero blobs deleted. Both children stay fetchable by digest, and the amd64 layer blob still reads back. While I'm in the digest deletion path, a push of the same manifest under a new tag mid-deletion must keep its tag resolving. remove_unless_named should report when the files stay, and a storage test with a hook after tag removal should pin that down.